The running server answers "/" by redirecting to /ui/, yet nothing mounts a web UI or an OpenAPI document, so that redirect leads nowhere. The server should be able to serve the UI and /openapi.json. The UI needs to read the configuration, database, storage, build info, cooldown view, statistics caches and request sources. The UI code depends on the server package, so the server must not depend on the UI.

Right now buildRouter registers the metrics endpoint and a "/" handler that sends a 302 to /ui/, but nothing is mounted under /ui. The UI code lives above the server and already uses server pieces, such as the framing middleware. If the server included the UI directly, the dependency would point the wrong way. So the server should take a hook from the program instead of knowing about the UI itself.

My plan is to declare a uiMounter in the server header. It is a std::function that receives the router and a uiServices struct. I also add a SetUI setter, which must be called before Start, and a ui_ member. The struct carries pointers to cfg_, db_, storage_, the two statsCache members and sources_, plus a logger, the BuildInfo and the shared cooldown view. The pointers are non-owning. The comment must state that everything pointed to lives as long as the server, because Server owns all of those members. A struct is better than handing the UI a Server& because the UI then sees only what it reads and never Server's internals. The forward declaration of Server sits before the struct.

In buildRouter I call ui_ only when it is set, so a server with no hook serves no UI and the "/" redirect stays as it is. runServe then calls s.SetUI(web::MountUI) after New. Tests should cover two cases. A server without a hook should give 404 under /ui. With the hook set, /openapi.json should return JSON, and a HEAD request to it should return no body.